Looking up a texture currently changes the disk. When a texture is found only in the search tree, or only in another image type, the lookup itself copies or writes the file beside the output and bumps a private counter. A lookup cannot be made without side effects, and the caller cannot decide whether or when the file should appear. I want finding a texture to only report what was found and what file it would produce. Placing that file beside the output should be a separate step the run chooses to take, and the converted count should travel with each result.

Right now `FolderTextureSource::Find` does two jobs. It first checks for `Name.TYPE` beside the output. If that file is missing, it looks in the search tree, and when it finds the file there it immediately calls `CopyFileWhole` into the output folder and decodes the copied bytes. Failing that, `FindOtherType` finds an image of another type, which is decoded, re-encoded through `ImageFormatOf(image_type)` and written with `ReplaceFileBytes`, and `converted_` is incremented. So the caller gets a `FoundTexture` only after the output folder has already been changed, and the only trace of a conversion is the source's own counter.

I'm splitting finding from placing. `Find` will fill in the result and stop there. For a search-tree hit it reads the bytes with `ReadFileBytes(copy)`, decodes them, and records `CopyFrom = copy`. For a conversion it keeps the encoded bytes in `FileBytes` and sets `Converted = true`. A free function, `PlaceTextureFile`, then does the copy or the write. When the file already sits beside the output it does nothing, since neither field is set. The comment about other runs reading a shared output folder moves with the copy, because `CopyFileWhole` is still what makes the file appear whole. Reading the search-tree file and copying it later touches it twice. I accept that cost so that a lookup never writes. As a side effect, a decode failure on a copied texture now names the search-tree path instead of the copy beside the output.

I could have kept `converted_` and added a "dry run" flag to the source. But a flag leaves two behaviours inside one method, and the per-result `Converted` field is what the summary really needs anyway. The counter and `Converted()` go away. Whatever now reads them, probably the run's summary counting, has to count `found.Converted` instead and call `PlaceTextureFile` where the file should appear. Those call sites still need a look.

While I'm here, the table of six image types is duplicated. There is one copy here, a format-name table in the image encoder, and a `wxString` list in the window. I'll lean on the image module's shared `ImageTypes()` rows, which carry the name, lowercase extension, format name and `ImageFormat`. `FindOtherType` then skips by `type.Format == texture_format_` rather than comparing names, and it tries `type.Name` and `type.Extension` instead of lowercasing. `ImageFormatOf`, which silently fell back to BMP, goes away. The constructor takes the format directly, so the caller has to resolve the options' type, probably through `ImageFormatNamed`, and decide what an unknown name means. There is one edge to keep in mind. An unrecognised type used to skip nothing in `FindOtherType` while encoding as BMP. Now the skip follows whatever format the caller passes. The name-safety check likewise becomes the general `IsSafeFileName`, and I'll need to confirm it rejects the same names as the old check: empty, "." and "..", path separators, ":", wildcards, and control characters.

For tests, I want to pin down that `Find` leaves the output folder untouched in all three branches. For a search-tree hit, `CopyFrom` should be set and `FileBytes` empty. For another-type hit, `FileBytes` holds the re-encoded image and `Converted` is true. For a file already beside the output, neither is set.

Then `PlaceTextureFile` should produce an identical copy, write the encoded bytes, and leave an existing file alone. I also want a test that a texture present beside the output in the run's own type is not counted as converted. Another should check that the type being skipped in `FindOtherType` is the run's format even when its name differs in case. Finally, unsafe names must still return nothing before any path is built.